GG status codes are written as bare numbers in several places. The announcement logic uses decimal values like 20, 22, 1 and 21, and the description check uses hex like 0x15 and 0x22. Other modules each keep their own private copies. This makes the status handling hard to read and easy to get wrong. I want every status value to come from one shared, named definition that all the code uses.

This file has three helpers that read status words. AnnouncedStatus strips kFriendsOnlyFlag and maps hidden to not-available: 20 becomes 1 and 22 becomes 21. IsShownOnline rejects 0, 1 and 21. HasDescription switches on the low byte and uses hex literals with comments. Because the same codes appear once in decimal and once in hex, it is hard to check that 0x15 and 21 are the same "not available with text" value. The session code has the same problem, and another module defines kNotAvailable and the ack codes locally. I will include gg/GgStatus.h, bring ggstatus in with a using-directive, and replace every literal with its named constant. That way there is one source of truth instead of more comments or a second set of local constants.

This must stay a pure renaming. Each named constant has to equal the literal it replaces, including 0x22 for do-not-disturb-with-text and 0x18 for free-for-chat-with-text. The plain 0 check in IsShownOnline stays as it is. The module with local constants needs to drop them so the definitions don't clash. A test should pin the numeric value of each constant, and check that hidden statuses are announced as not-available and that only the six with-text codes report a description.